Linking a chosen folder to a document works only from inside this source file, so nothing else can drive it. I want to use "Link to item" with a chosen folder as an end-to-end test of the link the server stores. I also want to test the "create link failed" box shown when the XML doesn't load or names no document or folder key. For that, the folder-link step has to be callable from outside.

Today CreateFolderLink sits inside the file's anonymous namespace. It reads the document and folder keys and revisions from the XML and asks for a "RELATED_FLDR" link from the document to the folder. When the XML can't be read it shows a box and returns false. Because it has internal linkage, a test can only reach it through the full UI path. I want to call it directly as designers::CreateFolderLink. So I close the anonymous namespace just before the function and drop the closing brace that used to follow it. Helpers like Stored stay internal. The doc comment in this file goes, and the declaration goes into a new Designers/FolderLink.h that this file includes, so the declaration and the definition are checked against each other. The test should cover four inputs: a valid header, which should store exactly one RELATED_FLDR link DOC-7/B to FLD-3/A and show no box; XML that does not load; a folder with no key; and a header with no document. Each of the last three should store nothing and show exactly one "create link failed" box.